The test sources follow no single formatting style. Pointer and reference markers sit next to the type in some places (`const std::string&`) and next to the name in others. Some single-statement `if` bodies share a line with the condition, and some lines run past the column limit. The closing namespace comments are spaced differently from file to file. The test files should be brought in line with the project's formatter settings, with no change to behaviour, so that later changes show only real edits.

The listing test helper declares its parameter as `const std::string& source`. It puts each early return on the same line as its `if`. The `loadImage` call and its return sit together on one long line. The `EXPECT_EQ` in the array/while test opens with the long `listing(...)` call on the macro's own line. The namespace closers use two spaces before `//`. The sibling tests have the same habits: `const Case&` loops, `const char*` fields, `Machine&` lambdas, `if` bodies on the condition line, and a hand-wrapped key list in the language-file test. All of this looks like output from a different formatter configuration. I am reformatting to the project style: the `&` or `*` binds to the name, single-statement bodies go on their own line, long calls break after the open parenthesis, and trailing comments get one space.

This is whitespace only. The risky spot is the raw string literal holding the expected disassembly. Its content must keep every byte, including leading spaces and the closing `)"`. Only the indentation of the line that opens it may move, because the literal's own lines are not re-indented. The initializer list of keys must keep the same values, including the gap where 46 is missing. The concatenated string in the language-file parse test must split only at the `+` operators. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.